The test that checks a modal window's tip can be read and closed only runs with the German interface. The tips and their placement over the duplicate search, the counter (Theke) and the shopping list dialogs can look and behave differently in English, for example with longer text or a different layout. That case goes unchecked, and the screenshots cover one language only. The test should run once per interface language, German and English, with every tip switched back on each time. It should also keep a separate screenshot for each language.

Right now ATipShownByAModalWindowCanBeReadAndClosed calls StartWithQuestions() once and then walks a list of three cases. Each case holds a menu path, the expected modal dialog and an optional widget to click first. The dialog and widget are captured as raw pointers (DupesDlg, ThekeDlg, EinkaufDlg, EinkaufDlg->ZutatGrd) at the moment the list is built. For each case, WhileModal opens the menu and, inside the modal loop, checks that the tip is up over the right window. It takes a screenshot named after the window's objectName and clicks the tip's cancel button through the window.

To cover English as well, I want an outer loop over "DE" and "EN" that starts the program with that language each time. That means tearing the program down between languages, and the global dialog pointers will then point at new objects. Capturing the pointers up front would leave stale addresses in the second pass. So each case stores small capture-less lambdas, converted to function pointers, that return the current global when called. I call window() once per case, at the start of the iteration, because the dialog should already exist then. I resolve click() inside the modal callback, where EinkaufDlg->ZutatGrd is guaranteed to be alive. The static_casts are needed so each lambda returns exactly QDialog* or QWidget* and fits the function-pointer type.

Between languages the tips would stay dismissed, because closing one probably records that in the user settings. So before each start I delete the "Software\\Brimo\\Tavolin\\Assist" key so every tip shows again. After each language I call DestroyAllWindows(). Before that I set ctx().messages back to &env.messages, probably because the run may have redirected it and teardown should report into the test environment. StartWithQuestions has to accept a language argument. That other change still needs a look, since I assume it exists in the fixture.

The screenshot name gets the language appended. Without it, the EN shots would overwrite the DE ones, since objectName is the same in both runs. SCOPED_TRACE(lang) wraps the inner per-menu trace, so a failure says which language and which dialog failed.

The test should pin down several things for each language and each of the three dialogs. The tip appears while the dialog is modal, and the active modal widget is that dialog. Clicking cancel through the window hides the tip, and the dialog stays visible. WhileModal reports that the modal state was reached.